The Core watches the heap and throttles when memory runs low, but it keeps none of this for later. Neither the last heap reading nor the total time spent throttled can be read from outside. Plug-ins and tools that want to see the Core's health need both numbers, readable from any thread.

Today SchedulerTick reads the heap once per changed second. It compares the reading against state->memoryLimit and hands the result to UpdateThrottling, which only flips the throttling flag and posts the low-memory notice. The byte count is thrown away, and how long throttling has lasted shows nowhere. I'll store each successful reading in memoryBytes with a relaxed store, since readers only want a recent value and need no ordering. For time, UpdateThrottling runs on every reading, so I'll accumulate incrementally there. If a throttled stretch began (throttledSince nonzero), I add the elapsed monotonic milliseconds to throttledMs with Bump. Then I reset throttledSince to now when still low, or to zero otherwise.

I'm not keeping a start/stop pair because then a stretch still in progress would read as zero. Edge cases: the monotonic clock keeps system clock changes out of it. Start must clear throttledSince, or a stale stretch gets counted. The constructor and the stats open/close code have to initialise these counters too. A test should feed a heap reader that stays over the limit across several ticks and check that throttledMs grows. It should also check that the sum stops once the reading drops.